The cost base rules for a CGT event cannot be used or tested without the live field store. Each check reaches into global fields by tag: dates, section two amounts, the cut-off answers and the asset type code. So checking a row means first loading it into the store. A refusal also points at a store tag, which ties the result to the form layout. The worksheet, event-date and cost-element rules already work, or should work, the same way. I want these rules to take the event's data as an input and report which event field to focus, with no store access. The checks and their order should stay as they are.

Right now `RollOverDateKind`, `IndexedCostBaseOpenOnShow`, `IndexedCostBaseOpenAfterRollOverDate` and `CheckCostBase` take no event at all. They call `DateOf` on the acquisition, rolled-over and cost base date tags and `GetFieldVal` on the three section two amounts. They use `FieldChecked` for the cut-off and indexation checkboxes, and `EventRow()` for `Described()` and `TypeCode()`. Each `Refusal` carries a store tag such as `kSectionTwoIndexed`. This file also holds `NormaliseDeceasedEstate`, `DeceasedEstateAnswer` and `StoreDeceasedEstateAnswer`, which read and write the deceased-estate field directly. Nothing here can run unless the current row already sits in the store, and a test has to fake the whole store to reach one rule.

The change follows the other rule files. There the worksheet calculation now takes the event in place of a separate inputs struct, and the event-date and cost-element checks take the event and name an event field. I pass the event by const reference into each function and read typed members: `event.rolledOverDate.Date()`, `event.acquisitionDate.Date()`, `event.costBaseDate.Date()`, `event.sectionTwo.indexed` and the others, `event.indexedCostBaseAllowed`, `event.typeCode` and `event.Described()`. Refusals name an `EventField` value, and the form layer can map that back to a control. I could have kept the tag-based signatures and just added an event parameter. But then both sources of truth would stay in place, and the rules file would still pull in the store headers. Removing `field_store.h`, `tags.h` and `event_row.h` from the includes is the clearest sign that the rules no longer touch the store.

The three deceased-estate helpers are store plumbing. They fix up the field's type, default it to "no" and write the answer. They have no place in a pure rules file, so they go out of it. The callers probably need to find them in whatever layer binds the event to the store. That needs a look, and so does every caller of the four changed functions, since they must now supply an event. `CheckCostBase` still takes `deceasedAnswered` as a separate flag, so the deceased answer is still resolved outside this file.

The two cut-off checkboxes need care. Today the "acquired before cut-off" box is tested with `FieldChecked(kAcquiredBeforeCutOff)`, the "after" box with `FieldChecked(kAcquiredAfterCutOff)`, and answered means either box via `EventRow::Answered`. In the event model this is one answer with `yes`, `no` and `Answered()`. So "before cut-off" becomes `acquiredAfterCutOff.no`, "after" becomes `.yes`, and the refusal still focuses the after-cut-off control. I have to make sure an unanswered pair gives neither `yes` nor `no`. Otherwise `IndexedCostBaseOpenOnShow` would open the indexed column when the date is exactly the indexation end and nothing is ticked. The amounts also change source. The old code read raw store values. `IsExplicitZero` and `AmountEntered` must still tell a blank amount from an entered 0 on the event's amounts, and that depends on how the event is built.

The order of checks in `CheckCostBase` must stay exactly as it is, because only the first refusal is shown. The order is:
1. missing roll-over cost base
2. the two explicit-zero pairings
3. the cut-off answer at the indexation end
4. the deceased answer
5. a rolled-over date before CGT
6. a missing reduced cost base except for type "P"
7. the rolled-over date against the acquisition date
8. an indexed amount after the cut-off
9. a missing cost base date
10. a cost base date before acquisition

Each refusal should name the field that matches the old tag.

Tests can now build events directly. For each refusal I'd set up an event that trips only that rule and check the message and the `EventField`. I'd add cases where two rules fire, to confirm which comes first. I'd check that an undescribed event returns nothing, and that type "P" skips the reduced cost base check. I'd cover the three `RollOverDateKind` outcomes. For `IndexedCostBaseOpenOnShow` I'd cover the indexation-end date with the cut-off question answered no and with it left unanswered.